When a text popup such as the birthday colour is scrolled to its end and the screen then changes to a smaller size, the new layout has fewer lines. The stored scroll offset can end up beyond the end of the text. After any re-layout, the offset should stay within the text, landing at the last valid position.

Today ScrollOffset is kept as it is when a text is laid out again. If the new layout gives a smaller MaxScrollOffset, for example after a change from 800 x 480 to 240 x 400 with a smaller font, the offset is left past the end. The up-arrow logic in ScrollView also tolerates such an offset: one step up from MaxScrollOffset + 5 leaves MaxScrollOffset + 4, and a step down keeps it there. I want the repaint or layout step to clamp ScrollOffset to MaxScrollOffset. Then any stale offset is corrected in one place, and each scroll path does not need its own special case. The exact place for the clamp in the layout code still needs a look.

This changes existing behaviour. The Reports test that expects MaxScrollOffset + 4 after one step up must now expect exactly MaxScrollOffset. The step-down check that assumed we stay past the end goes away. Scrolling far up should still reach 0.

A new TextView test should open the birthday colour popup at 800 x 480 and tap until the offset reaches the end. It then switches to 240 x 400 and runs the pending events. It should assert that MaxScrollOffset shrank and that ScrollOffset equals the new MaxScrollOffset.